When the program folder's lock name holds a link, a folder or a FIFO instead of a plain file, Marlune's start misbehaves. It may read through the link, block waiting on the pipe, or blame an unwritable folder. Marlune should end at once with a clear message that names the thing in the way and says to remove it.

Today the start in this header offers three outcomes from the instance check: Alone, AnotherCopy and FolderNotWritable. A lock name taken by something other than a plain file has no case of its own. A folder there probably lands under FolderNotWritable, which is misleading. A FIFO or a link is handed to QLockFile, which reads through the link and can hang on a pipe. Two names matter: the lock file itself, and, when a lock file already exists, the ".rmlock" name the lock uses while removing a stale one. I add a distinct InstanceCheck value and a text function that takes the offending path. I keep the existing Failed outcome rather than adding another, and only widen its comment to cover both reasons.

The implementation checks with lstat so nothing is followed or opened. It leaves whatever stands there untouched. A test should cover a FIFO, a link to /dev/zero, a link to a plain file, a dangling link, a folder, and a FIFO under the removal name. For each, it should expect a single Critical box naming the right kind, nothing laid out, and the folder unchanged. The existing unwritable-folder test's "lock folder" row moves to this new case.